The contract change-log list cannot be opened from the contracts list windows, and its date filtering has no defined behaviour per tab. Opening it should default to today's changes. The "All" tab should show every change with no date restriction. The month tab should start from the first day of the current month. This matters because users reviewing contract changes need to widen or narrow the period reliably.

RegisterContractsLists only registers the two step lists and the two modeless dialogs, so the window registry has no factory for the change-log window or the day report. I add MdiChild registrations for both, next to the step lists. Then the test fixture's openList can create the change-log window by name, the same way it creates the others, and the test can run under every engine that ContractListWindows is instantiated with.

The behaviour I want pinned down is what QueryArguments returns, not what rows come back. Asserting the arguments keeps the test independent of any seeded data and of engine differences. The list should produce exactly nine arguments. Positions 3 and 4 hold the date bounds as yyyyMMdd strings, and both equal today when the window first opens. Switching TabControl to index 0, the "All" tab, must make both bounds null values rather than empty strings, so the query probably skips the date condition instead of matching an empty date. Switching to index 2 must set the lower bound to the first day of the current month. I compute that as currentDate().addDays(1 - day()) rather than hard-coding a date. I don't assert the month's upper bound, because that depends on a choice I haven't settled.